The designer's settings file path is hard-coded as <application data>/quorvel/quorvel.sav. The window saves its own settings under a file named after the running executable, so the two can differ. The window's settings and the preview's [Inputs] map should live in one file, named after the designer's executable. The command-line tool should still find that same file.

Today DesignerSettingsPath sits beside the input-map helpers and builds <application data>/quorvel/quorvel.sav by hand. Its comment says the fixed name lets other programs read the same file. Meanwhile the window's store uses SettingsFilePath(toUserSettingsFolder, {}), which is named after the running executable. If the executable is renamed, the window saves to one file and the [Inputs] map is read from another. Keeping a second hand-built path risks the same drift again. So I am moving DesignerSettingsPath next to SettingsFilePath in the save-desktop header and making it a thin call to SettingsFilePath(toUserSettingsFolder, designerExecutable).

By default it means the running designer. The command-line tool runs as a different executable, so it passes "quorvel" explicitly and still reaches the path it uses today. Its render path needs the save-desktop include, and the old declaration and definition have to go. A test should pin down that the window's saved settings and the preview's [Inputs] end up in the one file named after the executable.